The key summary (the hint text listing which program sits on which key) goes stale. Only some code paths rebuild it. Double-clicking a slot in the settings list rebuilds it. Deleting a slot, moving paths to another drive, or having the drive search relocate a program on start does not. After any of those, the summary can name a program the table no longer holds, or show an old drive letter. The summary should always match the table, whatever changed a slot's program. Tests should pin this down for each kind of change.

Today `ProgramTable::set_program` only stores the path in `Progs[slot]` and calls `on_program_changed`. The summary in `Erg` is built by `Buildhint`, and that happens only where a caller remembers to do it. One such caller is `Tprogrammliste::Programmedblclick`, after the open dialog. Even the save path leaves it alone: the first-run layout test asserts that after a save `Erg` is still just the heading, and it calls `Buildhint` by hand to get the full summary. Other routes never rebuild it at all. These include `delete_slot`, `assign_program`, `retarget_drives` and the drive search inside `ProgramStarter::start_slot`, which writes a moved path back into the table.

The root cause is that the rebuild is the caller's job, and there are several callers. I could add `Buildhint` calls to each of those helpers and to the starter's write-back. But the next code path would forget it again. Every one of these changes probably funnels through `set_program`; the starter's slot-change callback ends in `settings_->set_program`. So the single place to rebuild is inside `set_program`, after storing the path and before notifying the list. Then the explicit call in `Programmedblclick` is redundant, and I drop it.

One consequence is the first-run test. Its assertion that a save does not rebuild the summary was true only because `set_program` never rebuilt the summary. With the rebuild now automatic, the summary is already complete at that point. I remove both that assertion and the manual `Buildhint` call, and check `Erg` directly against the full expected text. I also need to make sure nothing calls `set_program` in a loop where rebuilding each time is costly. `Buildhint` walks the slots, and `kSlotCount` entries is cheap, so a rebuild per slot during drive retargeting is acceptable.

For the test, I want one table-driven case per kind of change, all starting from the same fixture. Slots get their labels from `slot_keys`. Two programs sit under `D:\Tools`, and F is a fixed drive holding both executables. `Buildhint` runs once up front so that staleness would be visible.
- Deleting slot 1 should leave only the A line.
- Assigning slot 2 should add a C line.
- Retargeting to `F:\` should rewrite both lines.
- Starting slot 0 through a `ProgramStarter` should move only A to F.

The starter now takes the shared `FakeDriveProbes`, so each case gets a fresh `probes` instance. That needs the includes for program start, drive retargeting and slot editing.

Edge cases worth keeping in mind: a slot with only blanks still counts as free, and an empty table gives just the heading. The existing `Buildhint` test covers those, and the automatic rebuild must not disturb them. The drive-search case also checks that the search's write-back goes through `set_program`, not straight into `Progs`. That is probably the case, because the existing starter test sees `on_program_changed` fire for slot 4.